The rectangles of the pieces drawn into the "laddgfx" board sheet (action labels, verdict marks, hint dots, the EDITING label) exist only as literals inside the sheet-drawing code. Code that later cuts pieces out of that sheet has no shared source for where they lie. These positions should be defined once and be readable by any code that needs them, so the drawing and the reading cannot drift apart.

Today BoardGraphics paints the sheet from hard-coded rectangles. The six action labels come from a local ActionLabels table that pairs each code with its name and rect. The four marks, the two hint ellipses at 188.5/195.5, 43.5 and size 6, and the editLabel at 251, 42, 49, 9 are all inline. I will move the geometry into a namespace in this header, next to Colours, since ActionHue already sits there keyed by action code. ActionLabel(char) will be a function in the matching source file, mirroring ActionHue's switch with 'X' as the default. Marks, HintSet, HintClear and EditLabel will be inline constants. The local table keeps only code and name.

The hint slots become whole-pixel 7×8 boxes at x 188 and 195, y 42, and the drawing will inset them by (0.5, 1.5, -0.5, -0.5). That has to give back exactly the old 6×6 ellipses. A test should render the sheet and compare it pixel for pixel with the current output. It should also check that ActionLabel returns the old rect for each of the six codes.